When a value is out of range, the error message prints the allowed minimum and maximum with no decimals. Some limits are not whole, for example a least amount of one cent, and these print as "0". The message then states a wrong bound. Limits that have cents should show them, and whole limits should keep their plain form.

FuoriLimite builds its message by capitalising the object name and formatting both limite.minimo and limite.massimo through FormatoDecimali with zero decimals and grouping on. That works while every limit is a whole number. But some limit is probably one cent now, perhaps for the new cost fields such as spese, and at zero decimals it would read "0" or round away. The user would then see a range that lets in the very value that was rejected. I add a small lambda that checks each bound with std::floor. A whole value keeps zero decimals, and anything else gets two, the cents. Passing two decimals everywhere would be simpler, but it would clutter messages like "tra 1 e 40" for durations or counts. Values finer than a cent are not expected, so two decimals are enough. I need the cmath include. A test should pin a whole range, which must read unchanged, and a range from 0.01, which must show the cents.